The shared test helper that gives each test a fresh, empty device root points the global device root at its temporary folder and leaves it there when it goes away. Later code then resolves into a deleted folder. The helper should hand back whatever root was in use before it, so test fixtures can rely on it instead of each managing the root by hand.

Right now TemporaryDeviceRoot makes a folder with mkdtemp, calls DeviceRoot::set on it, and on destruction only removes the folder. DeviceRoot is process-wide state, so after the object dies the root still names a path that no longer exists. Some fixtures, such as the mail-account tests, save and restore DeviceRoot::directory() themselves, and they probably do so because of this gap. I want several fixtures to switch over to the helper, and that means it has to clean up fully.

The fix is to read DeviceRoot::directory() in the constructor's initialiser list, before the set call, and keep it in a string member. The destructor sets it back before it removes the folder, so nothing points at a half-deleted tree. Nesting needs care. A fixture like NSFileManagerTest calls DeviceRoot::set on a subfolder after the helper is built, and the helper's teardown should still restore the original root. Helpers that nest should unwind in reverse order. A test should check that directory() after destruction equals its value before construction.